Cell graphics that draw no bitmap or icon, such as progress bars, pies, ranges, shapes and ratings, have nowhere to keep their colours. The painter cannot tell what colours to use for them. Each cell graphic needs to store and copy these two colours so they can be painted.

A cell graphic keeps its kind, text, check box state and references to a bitmap and an icon. The colour-based kinds carry neither a bitmap nor an icon, so they have no field for the colours they need: done and remaining for a progress bar, negative and positive for a range, a line colour for a shape, an empty colour for a rating. I could add a field for each kind. Instead I reuse two colour slots named after the unused bitmap and icon places, CellBitmapColor and CellIconColor. The header comment says which role each slot plays for each kind. Both default to clNone so an unset colour is easy to detect.

Assign copies the kind and every value field, so it also has to copy both colours. Otherwise a copied graphic would lose them. The painter that reads these colours is probably in the cell-graphics drawing code, and I still need to check how it treats clNone. A test should cover three things: both colours start as clNone, the setters round-trip, and Assign copies both colours into the target.